The editor's views (room views, chip tables, the colour table, the tiles) can only be seen at one fixed size, which is small on large or high-density screens. Users want to zoom those views by whole steps, from the View menu or with Ctrl+wheel over a view. The level should be remembered between runs, and the window should grow or shrink to fit.

Today the main form builds its pages at one fixed scale. Nothing holds a zoom level, and nothing resizes the window when content changes size. I plan to give the main form a ViewZoom object, built after bindUnits from pages_ and the recent-files preferences, and expose it through zoom() so the menus can reach it. Its changed callback refits the window with fitWindowToContent and writes the level into the third status label. The level is clamped to 1..4, so a stray value in the preferences cannot leave the views unusable. The preferences may be null, and then the level simply isn't kept. The wheel filter is installed on the application, so it has to ignore views outside the pages.

While I'm in this header, I want to move settingsInstead out into a free function that takes the prompts. That trims MainForm and drops its QFile include. Tests should pin down the clamping at both ends, that setting the same level fires no callback, and that the level is written back and reread.